The pixel-probe test helpers and the panel tests around them don't follow the project's formatting. Some lines run past the column limit, and some wrapping and comment alignment don't match what the formatter produces. Bring these files into line so a formatting pass leaves them untouched and later diffs show only real edits. Behaviour must not change.

In `mix`, the `blend` lambda sits on a single long line. In `PixelProbe::lookOf`, the `probes` initializer puts `centre` alone on the first line and breaks before the first `QPointF`, which the formatter packs differently. Nearby test code has the same problems: long `QVERIFY2` calls, the `verifyDigits` signature, the `hasNextOutline` return expression, and trailing comments after the `Looks` declarations aligned with two spaces where one is expected. I'll run the formatter over these files rather than reflow by hand, so the layout is reproducible and matches its configuration, which probably sets the limit being hit.

This is whitespace only. The lambda still captures `alpha` and rounds with `std::lround`. The five probe points keep their values and their order: centre, left, right, top, bottom. No test needs to change. The existing tests should pass as before, and running the formatter again should produce no further edits.